The main window carries its own copies of helpers that other windows also need: turning file paths into text and back, converting between the Greek code page and Qt strings, the shared dialog settings, and the help system. Each copy converts paths slightly differently, so a project with a Greek name can be read through one encoding and deleted or reopened through another. The helpers should live once, in a place every window can use, with a single way to convert paths. The window's internal helpers and accessors should also follow the project's lowerCamelCase naming, separate from the form's event handlers.

Today the window converts paths four ways. The local PathText uses QString::fromStdString on path.string(). FileDeleteMenuClick builds a std::filesystem::path from chosen->toStdString(), which is UTF-8. OpenProjectFile passes QFile::encodeName(path) to fees::ReadErrorText, which is the local 8-bit encoding. ExampleMenuClick decodes copy.path.string() with QFile::decodeName. On a UTF-8 system these agree. Under any other locale, a project named in Greek could probably be found by one path and missed by another, so a delete might quietly do nothing. The cp1253 conversions come from report/qt/cp1253_text.h, and the dialog and help code come from app/. Another program that wants the same dialogs or help would have to reach into this window's app sources.

I will take the shared pieces from one UI-level module, ui_common. That module provides dialog_shared, help_system and qt_text, with FilePath and PathText for paths and FromCp and ToCp for the code page. In this file I replace the local PathText with using-declarations, so the calls stay short. I call InitDialogShared, SetApplicationHelpFile, LocateHelpFile, SwitchHelpFile and ShowHelpTopic with an explicit ui_common:: prefix, so the reader can see the global state lives elsewhere. I could keep the helpers in app/ and only fix each conversion where it happens, but that leaves the next window to make the same mistake. A single FilePath and PathText pair is the only place a path crosses between QString and std::filesystem::path.

With that done, every crossing in this file goes through the pair. Deleting a project uses FilePath(*chosen), and the read error for a missing file uses FilePath(path). The example copy is opened through PathText(copy.path), and the About text and the INI name already use PathText. The pair needs to round-trip through the same encoding the file system uses. Otherwise a Greek name that goes in could come back different, and the missing-file check in openProjectFile would report a file that is actually there.

While I am here I rename the window's own helpers to lowerCamelCase. These are buildTopBar, buildMenus, buildStatusBar, connectMenus, placeWindow, writeEndSettings, showRecentFiles, openProjectFile, exampleMenuClick, printer and aboutText. The header accessors become layoutMetrics, dragBounds, recentFiles, tables, ini, folder and printerFontName. The form-style handlers keep their names, such as FormCreate, FileOpenMenuClick, LoadRecentFiles and PushRecentFile. The split then shows what mirrors a form event and what is plumbing. The factories DragBounds::fromWindowSize and LayoutMetrics::fromTextSize, and HelpSystem::showHelpContents, follow the same rule, so their declarations change with this.

Other code has to change too. The header switches m_sink to ui_common::ServicesMessageSink and renames its declarations. Every caller of the old accessor and method names needs updating: other windows, probably the command-line startup that calls OpenProjectFile, and the tests. The project test drops its private FsPath in favour of ui_common::FilePath and PathText, and calls openProjectFile. The report window test now includes the help and text headers from ui_common. The build files still need a look so the app links against the new module and stops compiling the moved sources.

The tests should pin down that a project with a Greek name in a temporary folder opens through openProjectFile. They should check that a damaged or missing file yields exactly one message containing the read error and leaves DataFileName empty. They should also cover the example: found in the installation's share folder, copied into MELETES and opened, with the source bytes left unchanged. Dialog and help state are now global in ui_common, so tests that touch them should save and restore that state, for example with a snapshot member, so one test's font or help file does not leak into the next.